The event dispatch tests check how events travel once they have a target, but nothing pins down how each kind of scene event picks its target in the first place. The rules differ by class. A press goes to the mouse grabber or else the topmost item taking the button. A move prefers the hover item. Wheel events go to the grabber or else the focus item. Keys prefer the keyboard grabber. Hit tests look for a widget under the point. Hover events use only their stored target. I want one test that states these rules per class so that a regression in any of them shows up at once.

Today the test file has a fake frame window registered under the frame window class code. The resize test uses it to check that a resize reaches the frame window and then its descendants. Every other case builds plain items through the EventWorld helper and the focusableItem helper, and asserts on the listener log after sendEvent. None of them calls resolveTarget directly. So the target resolution rules of the individual event classes are only covered indirectly, if at all, and there is no single place that lists them.

I want a table-driven test. Each row names an event class and one piece of scene state, and gives the item name that resolveTarget should return at view position (10, 10). Asking resolveTarget directly, after enterScene on the view, keeps the test about resolution alone. Going through sendEvent would mix in handler and propagation behaviour that the other tests already cover. A std::function in each row makes a fresh event, owned by a unique_ptr. Each row also gets its own EventWorld, so roles set for one row cannot leak into the next.

The nc hit test case needs an item that counts as a widget by class code. I expect that check looks at the class record, not at a flag. So I add a FakeWidget next to FakeFrameWindow and register it with KX_IMPLEMENT_CLASS_RECORD under KxClassCodes::KxWidgetItem. The scene layout is chosen so each rule picks a different item. The widget sits at 0,0 50x50 with no buttons. "top" has the same geometry, is added after the widget so it lies above it, and takes every button. "other" sits at x=100, away from the point, and "focus" sits at x=200 holding focus. The press row must then return "top" rather than the widget, because the widget takes no buttons. The hit test row must return "widget" even though "top" covers it, because a hit test wants a widget item. The rows where other or focus win show that the grabber, hover or focus role beats position. Both items lie away from the point, so they could not win by position.

The setup cases are one enum: nothing, a mouse grab on other via grabMouse, the hover role on other, or the keyboard grabber role on other, the last two via setRole. Edge cases worth their own rows: a wheel event should go to focus with no grab, and to the grabber when there is one. A key down goes to focus. A key up with a keyboard grabber goes to the grabber. Char events go to focus. A hover enter event with the hover role set must still resolve to nothing, since hover events carry their own stored target and must not fall back to the hover role. An empty expected string, with a null target mapped to "", covers that.

Mouse events need viewPos and a left button, which a small helper lambda sets. The hit test event uses viewPoint instead, so its row builds the event inline. Key and char events need no position.

The test also needs the functional and memory headers. I think enterScene and resolveTarget can be called from a test, and KxNcHitTestEvent exposes viewPoint. That still needs a look in the event headers. If these calls are not public, the test cannot call them as planned. The assertion compares the narrowed item name to the expected string, with SCOPED_TRACE naming the row.